A key held down should act once, in every window and message box of the program. Today the keyboard's auto-repeats reach our dialogs and message boxes as fresh presses. A held Enter can then start repeated actions or end a box that was opened by that same keypress. Only the login window guards against this, and only for Enter.

Right now the UiDialog constructor only sets up the timers and the message bridge. Every dialog built on it gets the keyboard's auto-repeat events as ordinary key presses. The login window works around this by checking isAutoRepeat on Enter in its own keyPressEvent. That fix is local: other keys and other dialogs still act once per repeat, and so do message boxes. I don't want to copy that check into every handler. I'd rather drop repeats once, before any window sees them, through a shared filter in held_keys.h. The UiDialog constructor installs it, QtMessageBox installs it before exec, and RunKavelin installs it at startup. Dialogs made before startup, or in tests, are covered that way too. The install probably has to be idempotent, since it will be called many times.

With that in place, the login window's own isAutoRepeat check can go, and the header comment for the dialog base should note that a held key acts once. Tests should hold Enter in each of the repeat styles the window systems produce. The result should be exactly one login, both while it runs and after its refusal shows. A refusal box opened by the held Enter should stay up through the repeats and the key's release, and close only on a new press.